Saving the drawn disk under a .jpg or .jpeg name is refused with the same message as a name with no known extension at all: "the name must end in …". That leaves the user unaware that the format is real but meant for opened images. The refusal should say so.

Today SavePictureClick runs FormatOfFileName on the path and joins two cases in one test: no format found, or a format whose InfoOf entry lacks holdsDrawnDisk. Both give the same failure listing DrawnDiskSuffixes(). For a JPEG name that is misleading. JPEG is a format the program writes, just not for the drawn disk, because its blocks would blur flat colours and thin lines. I'll split the test. An unknown extension keeps the old message. A known format that can't hold the disk gets its own message: a <NAME> is written only for an opened image, with File → Save overlaid image… named as the place to use it, and then the drawn-disk suffixes offered instead. I'll build the name from InfoOf(*format).name upper-cased rather than hard-coding "JPEG", so any other such format is covered. This assumes name holds something like "jpeg", which needs a check.

The test for failed saves should gain a row where picture.jpg yields "JPEG is written only". It should still check that nothing at the path changes. The existing rows still expect ".png, .svg or .pdf", and the new message keeps that text through DrawnDiskSuffixes(). Alongside this, a test that PNG, SVG and PDF names produce files starting with the right magic bytes pins down the success side.